The helpers that turn the start fields into words and judgements (the release name, the judged start, the nearest valid start, the map note, the map window's status line and step tips, error messages) sit in the same namespace as the plain field conversion. That makes it hard to tell what only parses the boxes from what judges and describes the document. I want those describing helpers grouped on their own, apart from field parsing, and used that way everywhere: main window, map window, command line and tools. The main window's handler that recomputes the start should also get a name that says what it does. Behaviour must not change.

Today the `fields` namespace holds two kinds of things. One is the raw form data and its conversion: `FieldTexts`, `StartValues`, `MoneyPreset`, `convert`. The other is wording and judgement: `kindName`, `startOf`, `nearestStart`, `mapNote`, `startSentences`, `namedMap`, `invalidValueMessage`, `mapStatus`, `MapFacts`, `StepMarks`, `stepUnderMouse`, `entranceName`, `catalogueName`, `kNoSuchMap`, plus the `GameStart` and `NearestStart` types. In frmMain, `showMapNote` has the same problem. It calls `showPlayable`, judges the start at the current `timeOfDay()`, works out `m_nearest`, enables `mnuNearest` when there is a nearest step, builds `m_mapNote`, and pushes the judged start to the map window if one is open. Showing the note is only one of those jobs, so the name hides what the slot is for.

I'll move the describing side into its own `doc` namespace and leave the conversion types in `fields`. `startOf` becomes `judgedStart`, which pairs with `nearestStart` and says the start is judged, not just read. `showMapNote` becomes `judgeStart`. I'm doing a real move, not adding aliases in `fields` that point at the new place. Aliases would let both spellings live on, and the point is that a reader can tell which layer a call belongs to. So every caller changes in the same step. In frmMain that means the four location boxes' `textChanged` connection, the call at the end of `setLocationBoxes`, the call when the map window is first made, and the `timeOfDayChanged` connection. The header also changes: the declaration, `gameStart()` now returning `std::optional<doc::GameStart>`, and `m_nearest`. The map window's status and step-tip code, the command-line `print`/`verdictOf`/`valuesToWrite` paths and the small map-window test program all switch over too. Other callers of the old names probably exist, and I'll have to search for them, because anything I miss will fail to build.

The edge cases are the same as before. The `m_settingLocation` guard still returns early while `setLocationBoxes` fills several boxes, so the start is judged once after the batch and not once per box. The command line still judges at `TimeOfDay::Day`. Arguments and call order don't change in any of the moved functions, so the note text, the status line and the JSON/plain output should come out byte for byte the same.

For tests, existing checks on the map note, the verdict line and the release name should pass unchanged, only now calling the new names. It's worth pinning down that changing a location box, and changing the map window's time of day, still updates `m_mapNote`, the map window's location and whether `mnuNearest` is enabled. It's also worth checking that filling several boxes through `setLocationBoxes` judges the start only once.